When the "Format" and "Camera Set" property pages are both open on one camera filter, applying one page overwrites the other page's changes. Each page writes back its whole stale snapshot of the settings. Applying a page should store only that page's own part. Edits made live on the other page meanwhile must survive. A failed save should be reported, not hidden behind S_OK.

Right now FormatPage::ApplyChanges reads the dialog into m_Config and then passes the whole of m_Config to m_Settings->SetConfig. It always returns S_OK. PropertyPage does the same on deactivation and on apply. m_Config is the record each page captured when it connected, plus its own edits. So a format apply puts back gamma, mirror and other values as they were then, and a camera-settings apply puts back the old format. The last page applied wins everything.

The fix is to re-read the current record from the settings object and overwrite only the fields the page owns before handing it back. A shared helper in the page helpers, StoreOwnFields, takes a callback for this. For FormatPage the callback copies m_Format. PropertyPage takes the complement: everything except m_Format. Both pages use the same read-modify-write path, so neither can clobber the other. With no settings object the helper gives S_OK. A failing GetConfig or SetConfig result goes back to the property sheet instead of being dropped.

SetConfig now reports a failed save while still applying the values live, so the page's result can carry that failure. A test should probably pin this down. Apply a gamma change on the camera page, then a format on the format page. Both values should stay in the stored record.